The "pendingQuotes" to-do count only counts orders in status PENDING_QUOTE. Now that custom orders carry versioned quotes, that count no longer matches the quote work that actually waits for staff. The to-do badge for quote managers should reflect the real pending-quote workload.

Today the "pendingQuotes" rule in todoRules counts orders by status through ordersIn(db, "PENDING_QUOTE"). The rule is gated on "quote.manage" or "quote.price.manage". Quotes now live in their own versioned table, order_quotes, with a status and an expiry. The quote store also expires due quotes, and the owner can confirm a quote or pay an order. So the order status alone probably no longer says which orders still need pricing work.

I'll keep the rule's key and permissions as they are and only replace the counter with orders::countPendingQuotes(db). That matches how pendingDispatch already delegates to orders::countPendingDispatch. The definition of "pending quote" then stays in the quote store next to the data, rather than becoming a second status string here that could drift. This file needs the orders/quote_store.h include.

A test should pin down a few cases. An order with no quote counts. An order whose active quote was just confirmed stops counting. An order whose quote has expired is counted according to whatever the quote store decides. Checking the count right after seeding demo quotes probably covers these.